The test helpers that build PNG files call their central record a "spec" (PngSpec, RandomSpec, and parameters named spec), but the record is not a description. It carries the actual pixel samples, palette, transparency data, extra chunks and how the image data is split, and it is the source of both the encoded file and the expected decoded pixels. The name misleads anyone reading or writing tests. Rename the type, the random generator and the parameters so they plainly describe a test image, without changing what any helper produces or what any test checks.

The helper record currently holds width, height, colour type, bit depth, the interlace flag, the raw samples, the palette, the tRNS bytes, the ancillary chunks and imageDataChunks. RandomSpec fills it from a seed. BuildPng turns it into a complete file, and ExpectedPixels turns the same record into the RGB or RGBA bytes the decoder should return. The internal PackRow and AppendPass read its samples to write filtered rows. Every one of these functions except RandomSpec takes it as a parameter named spec.

The trouble is only the name. "Spec" reads like a header description or a set of options, yet the record is the image itself, and the tests treat it that way: one test fills a palette with 0xEE, another shortens a palette, another attaches tEXt and gAMA chunks. A reader who meets "spec.samples" or "spec.palette.resize" has to work out that this is the pixel content. I plan to call the type TestImage, the generator RandomImage and the parameters image, so the code says what the object is.

I considered two alternatives. I could keep the old name and add a comment, but the misleading word would still sit on every line that uses it. I could also split the record into a header part and a pixel part, which would match the word "spec" better. That would change every function signature and test more deeply, and it would not help, because BuildPng and ExpectedPixels each need header fields and pixel fields together. A straight rename is the smallest change that fixes the reading problem.

Behaviour must not move at all. The Random object still gets the same seed and draws values in the same order. The samples, palette and tRNS bytes are filled exactly as before, including the short palette tRNS and the trick of copying the first pixel's colour into every third pixel. The pass table, the rotating filter types, the IHDR bytes, the chunk order and the IDAT split all stay as they are. One expression gets longer: the colour-key computation for colour types 2 and 6, which reads the six-byte tRNS. With the longer name it has to be rewrapped to fit the line length, but its logic stays the same. I also need to make sure no stray "spec" identifier survives in this file, or compilation will tell me.

The header that declares the struct and the functions has to change with this file. So do the test sources: their using-declarations, the parameterised decode test, the short-palette test, the ancillary-chunk test, and probably ReadsNothingPastTheImageEnd and any later tests that call RandomSpec directly. Other test files that include the helper header may also use the old names and still need a look; a project-wide search for PngSpec and RandomSpec should find them.

No new test is needed, since the change adds no behaviour. The existing suite is the check. Every decode test across all kinds and sizes should still pass and compare against the same expected pixels. Because the seeds and the generation order are untouched, the generated files should be byte-for-byte the same as before.